The media generator can write sheets, list file names and put together maze previews, but it cannot produce the program's icon. We need a way to get the icon as a PNG at a chosen square size from the command line, so packaging can make each size it needs from one place instead of keeping hand-made files. A size that is clearly a typo should be turned away with the usage text, not drawn.

Right now `Run` dispatches three forms: `--preview DIR OUT`, `--list`, and the plain output-directory form. Anything else falls through to `Usage`, which prints a single usage line and returns 2. There is no route from the command line to drawing the icon. I will add a fourth form, `--icon SIZE FILE`, that calls a `RenderIcon(size)` in the generator code and writes the result with the SDL image codec's `SavePng`, the same codec the preview path probably uses.

Parsing the size is the only tricky part. `std::stoi` throws on text that isn't a number, so I catch that and return `Usage()`. I also limit the size to 16 through 1024, since anything outside that range is almost certainly a typing mistake rather than a real request. `stoi` accepts trailing junk such as "64px", giving 64. That is lenient, and I can live with it. If the write fails, the function names the path on stderr and returns 1, which matches how the tool keeps usage errors (2) apart from I/O errors. The usage string and the header comment both need the new form, or the help will fall out of step with the code.

The new icon-drawing header has to be included. A test should check that a rendered icon has exactly SIZE by SIZE pixels at both bounds, and that "15", "1025" and "abc" each get exit code 2.